Several lines in the rights (Permisos) test file run well past the column width the rest of the project is moving to. Examples are the long GuardaPermisos calls with their inline permisos rows, the table of refused cases, and a few EXPECT_EQ lines. Side-by-side diffs and narrow editors are harder to read because of it, and the file does not match the formatter's output for the sources it tests. The file should be laid out to the narrower width like the files around it, with no change at all to what any test checks.

The PermisosTest suite covers the rights record set. It checks that the set has the seven fields ID_GRUPO, ID_MODULO, EJECUCION, ALTAS, MODIFICACION, BAJAS and REPORTES. It checks that users and groups own separate rows even when their ids collide, that saving replaces every row of an owner, that bad rows, owners and modes are refused with the expected message numbers (2173, 2177, 2174, 2169, 2170, 2172, 2008), and that removing a user removes their rights. The logic is sound. The problem is layout: several statements sit on one very long line. The worst are the GuardaPermisos calls that take two inline permisos rows and the entries of the cases table.

Nearby sources get the same treatment, so this is probably a narrower limit in the shared formatter settings being applied across the code. In the service, Derechos, columnaDueno and grupoValor get rewrapped. Short switch cases and one-line function bodies are broken onto their own lines. Single-statement loops move their body to the next line. Long SQL literals are rewrapped. The other test files are rewrapped the same way. This file should match what the formatter now produces, so that later formatter runs leave it alone and reviews of real changes are not cluttered by reflow.

I considered wrapping only the worst lines by hand, but that would disagree with the formatter and be undone on its next run. The right approach is to take the formatter's output. For each GuardaPermisos call with two inline permisos rows, the line break goes straight after the opening parenthesis, and the permisos literal stays on its own continuation line. For calls that fit on two lines, the arguments are aligned under the first one. In the single-statement `for` over `empty.columns()`, the body goes on its own line. The expected column string is wrapped as the second argument of EXPECT_EQ. The case entries with two-row permisos literals are split after the owner argument. The "a field missing" entry, which builds a RecordSet by hand, ends with its message number 2008 alone on its own line.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte the same. That covers the dump expectations such as "1 3 false false false false false | 2 14 true false false false true" and "1 1 true false false false false", the filter "ID_GRUPO = 2 AND ID_MODULO = 9", and the SQL count query. Each `<< c.label` stream must stay attached to the same EXPECT_EQ as before, including the one that now ends up on its own line. The brace nesting in the permisos initializers has to survive the split, especially the rows that use Value() for a missing module. The check that a count of Permisos is 0 after EliminaUsuario still runs to the full new width even after wrapping. That is the formatter's choice, and I leave it as it is.

Nothing outside layout needs to change in this file. No identifiers, includes, fixtures or the TOOLCRIB_INSTANTIATE_BACKENDS line change. The service and the other tests are reformatted on their own, and none of that changes behaviour, as far as those edits go.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes on every backend it is instantiated for, with the same assertions and messages. Running the formatter again over the file should produce no further edits, which confirms the layout matches the configured style.